The test support helpers still hand out one all-in-one workspace object. The code under test no longer works that way: a scan, a design's results and the startup resources such as the colour table are separate things now, and designs are built over shared resources. Tests need helpers that match. They need startup resources on their own, and a synthetic foot whose scan and results they can fill directly. Startup should also fail a test loudly when resource loading reports warnings, rather than quietly going on with partial data.

Today startup_workspace builds a Workspace, mutes the console, calls load_startup_resources on it with PEDAFORM_DATA_DIR and returns it. It ignores whatever the loader reports. foot_workspace runs set_startup_values, paints a rectangle of the given base value into base_grid over columns 20 to 129 and rows 20 to 339, copies it into relief_grid, and returns the workspace. ramp_colour_table writes its ramp into the workspace's colour_table. Callers now want a Resources to build a Design over, and they pass a scan and its results to functions like build_layer. So these helpers have to change shape.

I'll turn startup_workspace into startup_resources, which returns a Resources. load_startup_resources seems to return a vector of warning strings now, so I'll keep that result and EXPECT it to be empty. A missing or broken data file then shows up in the test that hit it. I'll keep the console save and restore around the call. I'll replace foot_workspace with foot_parts, which returns the test's Parts bundle. It fills scan.base_grid and copies it into results.relief_grid. I'll drop the set_startup_values call, since there's no longer a workspace for it to apply to. Whether a fresh Parts needs any other startup state is something I still need to check. ramp_colour_table will take Resources, because the colour table lives there now.

The tests that use these helpers also change. Scan loading, pad layers and design-state tests will go through Design, DesignResults and the scan. Fixtures built on startup_resources should pin down that loading gives no warnings.